The engine's account and sealed-file functions now report their outcome as an engine::Status, which carries a code and text, instead of a bool with an error string. The kdx-db command-line tool still calls them the old way: create-dictionary, add-user, list-users, remove-user and the seal/unseal table-file commands. The tool should work with the new form while behaving as before. A command that succeeds should print its done message and leave the exit status alone. A command that fails should print "kdx-db: " and the error text and exit with 1.

Each kdx-db command except list-users hands Report a lambda that takes a std::string* and returns bool. Today each engine call fits that lambda directly: CreateDictionary(*file, error), AddDictionaryUser(*dictionary, *user, password, error), RemoveDictionaryUser(*dictionary, *user, error), and the seal/unseal operation pointer typed bool(*)(const std::string&, const std::string&, std::string*). list-users is different. It calls ListDictionaryUsers with a local error string and prints it itself. Now that the engine functions return engine::Status and take no error pointer, none of these calls compile.

Report and GetPassword are the tool's own helpers, and they already use the bool-plus-error-string convention, so I keep that convention inside the tool. I add a small local helper, Succeeded, in the anonymous namespace. It takes a Status and the error pointer, copies status.text() into *error on failure, and returns status.ok(). That keeps the password prompt and the engine call in one && chain. A failed prompt still skips the engine call, and Report stays unchanged. The engine had a matching internal helper, Reported, which it no longer needs, so it makes sense for the translation to happen at the tool's edge. The other option is to make Report take a Status, but GetPassword yields a bool and string, and I would have to wrap that instead. That change touches more code for no gain.

The seal and unseal commands go through RegisterTableFileCommand, so its function-pointer parameter changes to engine::Status(*)(const std::string&, const std::string&). SealFile and UnsealFile then fit it directly, as their new declarations show. I still need to check where the commands are registered, to confirm the pointers passed in still match. list-users doesn't use Report, so there I read the Status directly in an if with an initializer and print listed.text(). That keeps the same "kdx-db: " prefix and sets exit status 1.

There is one edge to watch. Succeeded writes into *error only on failure, so a success leaves the string untouched, just as the old bool functions probably did. Status::text() is what the tool prints, so the user-facing message should match the previous one, assuming the engine builds its text the same way. I need to confirm that RemoveDictionaryUser and ListDictionaryUsers now return Status with the signatures I'm calling, because the other file's changes don't show them.

For tests, the engine tests already check Status results through Succeeds and text(). For the tool, a test should pin down that a failing command, such as creating a dictionary that already exists, exits 1 and prints "kdx-db: " followed by the engine's text. It should also check that a successful add-user or list-users exits 0 with its usual output. That catches any inverted ok() or a lost error message.